The main window builds the contents of all seven tabs as soon as it starts, though most users only look at Words. Each tab's page should be built the first time its tab is shown, and arrive in the same state that startup used to give it. The form-layout test still reaches the calendar, contacts, mail and words controls as if they lived directly in the main window's form, so it breaks once they move. It has to keep checking the same things: control names, lists, letter tabs, first document, hidden controls and unique names, against the full set of pages.

Today the test's initTestCase only calls m_ui.setupUi on a bare client widget, and every check reads controls straight off m_ui. For example, yearList takes m_ui.ClComboBoxYear, letterTabs takes m_ui.TabCtlContacts, and firstDocument reads PageControl1, RichEdit, MlRichEdit and ClCalendar. hiddenAtStart looks at MlBtnCancel and MlListView2. All of these assume the main form's generated UI holds every control on every tab.

The other files move each tab's contents into its own page class: WordsPage, ContactsPage, CalendarPage, EmailPage, WebmarksPage, ReferencePage and UtilitiesPage. TMnForm builds a page when its tab first becomes current, so the main form's UI keeps only the tab sheets. As a result, m_ui no longer has members like ClComboBoxYear and this test stops compiling. Checks that walk the whole widget tree from m_client would also stop finding controls that now live in the pages.

I could test each page on its own in its own fixture. That would lose what uniqueNames and the name/translation checks are really for. Handlers, the translation table and accessibility tools see the window as one tree, so names must be unique across all tabs together. So in initTestCase I build one of each page and add it to its sheet's layout: WpTabSheet, CbTabSheet, ClTabSheet, MlTabSheet, WmTabSheet, RfTabSheet and TabUtils. That gives the tree a user ends up with after opening every tab once. A table of sheet and page pairs keeps this short.

I keep typed pointers only for the four pages whose controls the tests name directly: words, contacts, calendar and email. The webmarks, reference and utilities pages are built inline. Adding a page to a sheet's layout reparents it, so the sheets own the pages and they go away with m_client. The tests then read the moved controls through those pointers, and the assertions stay the same. Year items still map to index + 1998 up to 2099, there are 26 tabs from 'A', the first document is titled "[Untitled]" and holds the RichEdit, the mail viewer is read-only, the calendar starts on Sunday, and MlBtnCancel and MlListView2 start hidden, with the list in icon mode.

Edge cases: the code calls sheet->layout()->addWidget, so every sheet must still carry a layout in the main form's .ui. The lazy building in TMnForm probably relies on that too, but I should confirm it for each of the seven sheets, because a null layout would crash the fixture. The page headers come in under calendar/, contacts/, mail/, utilities/, webmarks/ and words/, and the test target must link those sources. I also pull in QVBoxLayout. I need to check that controls_data, lists and uniqueNames still find their controls under m_client and not through m_ui members that no longer exist.

What the test should pin down is that the generated page UIs keep the same object names, item lists, initial visibility and modes the main form had. It should also check that no name collides once all pages share one tree. Start values that FormCreate used to set, like the current month and year or the webmark sort, are not part of this. They belong to the first-showing logic, and the startup tests cover them through showPage.